The telnet throughput benchmark runs every case in a fixed order, five rounds, and reports only the median ratio. On a busy machine the ratios drift depending on which case runs first and what ran before it, and the summary gives no sense of how much a ratio varied between rounds. The two sides of each ratio should run next to each other, with the order varying from round to round. Each ratio should show its spread. The round count should be adjustable. It should be possible to run just one case under a profiler. The parser goal should be 0.6, and the loopback comparison should gain a goal of 0.7.

Today main runs a fixed sequence each round: memcpy, naive parser, settle, parser, settle, raw loopback, TTnCnx loopback. Rounds is a constant 5. Record pushes each figure into a std::map of TFigure vectors keyed by name. It pushes an empty figure on failure so the rounds stay aligned. MedianRatio pairs the entries by index. The parser/memcpy ratio's two sides are separated by the naive run. Any cache, frequency or scheduler effect that tracks position in the round therefore lands on one side more than the other. The summary prints only a median, so a noisy ratio cannot be told apart from a steady one.

The other benchmarks are moving to shared helpers in run_timing.h at the same time: TRoundFigures for figures by case and round, a TSpread with Median/Min/Max, PrintRatio for the RATIO line, and RoundOrder to permute steps per round. This file should use the same machinery instead of keeping its private map and MedianFigure/MedianRatio. Record now takes the round number explicitly and calls Add on a wall set and a CPU set. A failed run simply does not add anything. The pairing is by round rather than by vector index, so the empty placeholder push is no longer needed. I still need to check that TRoundFigures::Ratio skips rounds where either side is missing. The machine-readable line goes through PrintRatio with TGoal::Higher. The goal moves from a bool plus a single constant into each ratio entry, with 0 meaning none. The parser/memcpy goal becomes 0.6 and loopback/raw gets 0.7.

For the order I build a vector of named steps holding std::function. Its order puts the sides of three of the four ratios together: memcpy with parser, parser with naive, raw with TTnCnx loopback. RoundOrder turns them each round. The Settle call moves inside the parser and naive steps, after their runs, so that the replies and notifications from a parser run are drained whatever comes next. This is the reason to wrap Settle into the step rather than leave it between fixed calls.

The flags are --rounds=N, bounded 1 to 1000 with a default of 7, and --only=TEXT, a substring filter on case names. The substring test on an empty Only matches everything, so the default runs all cases. With --only, ratios whose other side is filtered out will have no pairs. The summary's Median on empty data must behave sensibly, probably printing zero, and that needs a look in run_timing.h. I fold the number parsing into one lambda that returns whether the flag prefix matched, with an out value of -1 for a bad number. A malformed --mib or --rounds is still rejected rather than passed through as an unknown argument. The usage message lists the new flags, and the header comment describes the turns, the spread and the flags.

The summary header notes that ratios are taken within a round and shows the min-max of those per-round ratios next to the CPU median. The wall median stays alongside it.

To test this I would check three things. Each case records exactly once per round whatever the order. A failure in one round drops only that round from the ratio. --only=parser runs just the matching cases. --rounds=0 or a non-numeric value gives the usage error and exit code 2. The RATIO lines keep the format scripts/bench expects.